SPEL+ compares names and keywords without regard to letter case, but our code does this in two separate, differently written ways: variable type lookup and motion-statement detection. I want one shared, consistent case-insensitive comparison so these rules cannot drift apart.

Today the variables code has its own `sameIgnoringCase` next to `kVariableTypes`, and `variableType` uses it. The motion-statement code does the job another way. `firstWord` lowercases the whole word it pulls out, and `isMotionStatement` then compares each character against `tolower` of the `kMotionStatements` entry. It works, but the rule lives in two places. It also makes `firstWord` quietly change the case of the word it returns. I'll move the comparison into the shared helper header beside `startsWith`, make it `inline`, and add `<cctype>`.

Both source files then include that header. The local copy goes away, and `firstWord` returns the word as written. Other callers of `firstWord` may rely on getting it lowercased, so that still needs a look. The function casts to `unsigned char` before `tolower` and checks the lengths first. Tests should cover "go", "GO" and "Go P1" as motion statements, a word that only shares a prefix with a motion keyword, and variable type names such as "double" and "DOUBLE".